The sharpening size limit judges a frame by two separate measures, transform work and memory, each with its own bound and its own refusal message. A large frame of small factors passes the work bound because its transform takes few steps, yet it outgrows the caches and is slow. I want one cost measure that also counts the per-pixel effort, so the limit bounds real time for every shape. The limit benchmark should then time the frames that are worst under that measure.

Today estimate_sharpen_cost returns a pair: the transform's row and column passes summed as work, and rows × cols × a bytes-per-pixel figure as memory. check_sharpen_size refuses on work above largest_sharpen_work, then on memory above largest_sharpen_memory with a "needs N MiB" message. A 1080 × 1920 frame passes both, so the benchmark keeps it as "one just within the memory bound". Its transform steps are few, but the work per pixel that does not depend on factor sizes is not counted at all. So the time bound fails for large frames of small factors.

I will fold that per-pixel work into one figure: row pass plus column pass plus rows × cols × sharpen_steps_per_pixel, kept in the existing saturating plus and times. It is checked against one largest_sharpen_cost. I prefer this to lowering the memory bound, which would still be a second axis that does not track time, with its own message. With one figure there is one test and the two refusal texts that were already there. The "needs N MiB" text goes away, so the Python tests that match message texts probably need a look. In this benchmark I rename the counter to cost_of_bound and divide by largest_sharpen_cost. I also replace the 1080 × 1920 case with 972 × 1458, the frame of the most pixels admitted, and update the comment. The tests should pin that the costliest 500 × 200 terminal map (398 × 499) still sits exactly at the bound. They should also pin that 972 × 1458 is admitted and that 1080 × 1920 is now refused as costlier.